During a long catalog run the progress bar is probably told its new position at every single step, which can mean thousands of updates that cost time and show nothing the eye can follow. The bar should move at most about thirty times a second and should always finish on the true last position, so a finished run never shows a partly filled bar. Separately, every message box, whether it appears during a run or not, should be owned by the main window and centred on it, so the user doesn't have to look for it elsewhere on the screen.

The dialog already limits how often it repaints during a busy run. RepaintIfDue returns early unless m_bBusy is set and m_repaint.Due() says enough time has passed. It then counts the repaint in m_nRepaints and yields to the app, so that only painting happens while the windowless disabler holds input back. The gauge position is probably pushed somewhere else on every step. That is the waste: each position costs a gauge update even though only the ones just before a repaint are ever seen.

The natural fix is to tie the gauge update to the timer that already exists, not to add a second one. I plan to call ShowProgress inside RepaintIfDue, after the due check, so the bar is set only when a repaint is going to happen anyway. Throttling leaves one gap: the last positions of a run usually fall between two due ticks and would never reach the bar. So RunBusy calls ShowProgress once more after work() returns, while still inside the disabler scope, to put the final position on the bar. Any per-step gauge update elsewhere has to go, or the throttle does nothing. I still need to look at the callers to be sure none of them sets the gauge directly.

For message boxes, I want each one created with the main dialog as its parent and with wxCENTRE in its style. That includes the cap message that appears in the middle of a run, while the windows are disabled. Every place that builds a wxMessageDialog needs checking.

The tests should pin down both behaviours. The Message helper and the cap handler in CommandsAreIgnoredWhileWorking both check that the box's parent is a CCatalogDlg and that wxCENTRE is set. The message text goes into the failure output. For the bar, I need a way to count gauge updates. The test reads the count before and after a 3000-position run and times the run with steady_clock. It expects no more than 2 plus one update per 33 milliseconds of elapsed time. The slack of two covers the final update and a partial first interval. The test also expects the IDC_PROGRESS gauge to read 3000 at the end, which confirms the final position arrives.